The heartbeat tests for the "157" device spend most of their time asleep. QTest::qWait, qWaitFor and the QTRY macros pad every wait, and a heartbeat "second" is 100 ms on the device timer, so the suite is slow. The period check is also flaky: after one late tick the next interval is short and trips the lower bound. And the check that link events stop the timer passes even with a running timer, because the controller never spoke. I want these tests fast, steady on a busy machine, and able to fail when the timer keeps running.

Today kSecond is 100, so a one-second heartbeat ticks every 100 ms, and the timing tests use a 2 s period, which is 200 ms. Every pause goes through QTest::qWait, hear_from_controller polls with QTest::qWaitFor, and the eventual checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The project already has event_wait.h, with wait_until, run_events_for and the VX_TRY_* macros. Other tests use them to turn the event loop without sleeping, so this file should use them too and stop mixing two kinds of waiting.

With waits that no longer oversleep, I can shrink the time scale. Setting kSecond to 20 makes a heartbeat second 20 ms. The negative checks then shrink as well: kSecond * 3 / 2 becomes 30 ms, which still covers more than one tick of a one-second timer. The wait after the device is deleted, kSecond * 12 / 10, still covers more than one tick. For the timing tests I move to a 5 s period, 100 ms, so the comment's allowance of a tenth of a second for a busy machine still fits under the 2 * period upper bound. second_connect_restarts_the_timer keeps its half-period pause, now through run_events_for.

The flakiness in heartbeat_at_the_period comes from its model. It checks each interval between arrivals against 80% of the period. But the timer does not shift later ticks when one tick is late: a tick held up by load is followed by one back on schedule, and the gap between them is short. Loosening the lower bound would only hide how often this happens. It is better to check each arrival against the schedule from the connect: arrival i must be at least (i + 1) * period * 8 / 10 after the start, and each gap must stay within 2 * period. Ticks never run ahead of the schedule, so that lower bound holds, and the upper bound still catches a stalled timer.

Where the clock starts matters for this. Today clock.start() comes after connect_device returns, but the timer probably starts inside connect_device. A tick would then be measured from a later origin and could look early. I move the start before the connect, so the measured time can only be too long, which is the safe direction for a lower bound.

link_events_stop_the_timer is hollow. The header says only a controller that talked and then fell silent counts as lost. This test never hears from the controller, so even a timer that keeps running raises no timeout after the clock jumps an hour, and the zero-message check proves nothing. Adding hear_from_controller(0) before the link event gives a running timer something to report. The usb-error, tcp-closed and switch-off rows then really check that the timer stopped. The tcp-closed row still waits for the DisConnected status, now with VX_TRY_COMPARE_WITH_TIMEOUT.

The rest is mechanical. wait_until replaces qWaitFor with the same 3000 ms limit, and the VX_TRY variants replace the QTRY ones with the same timeouts. The header comment changes from tenths to fiftieths of a second. The other suites are moving the same way, shrinking their settle times and progress intervals, so this file follows suit. When I run the tests, I want to see that the heartbeat tests still fail when a stop event is ignored, and that the period check passes when one tick is held up.